Every pass that draws the land builds and submits every patch of the window within the view limit. That includes patches behind the camera, patches outside its sides, and, in passes with a clip plane such as the one under the sea, patches that lie wholly below the kept side. This wastes vertex work on each pass. Each pass that draws land should be able to keep only the patches that could reach a pixel of its view, while an unfiltered build stays exactly as it is today. A test should show that the hill ahead is still kept.

Today build_patches(mode, limit) walks the window in steps of s cells. It skips a patch only when far() says it lies beyond the drawing distance, and it emits six vertices for every cell of every patch that remains. Nothing knows about the camera, so a reflection or refraction pass pays for the whole ring of terrain around the eye, including the half behind it. My plan is to let the caller pass an optional patch_view. It holds the world-to-clip view_projection in row-vector form and up to six user clip planes, where points with plane·(p,1) ≥ 0 are kept. The parameter defaults to nullptr, so existing callers keep the old behaviour.

For each patch I build a conservative box. In x and z it spans the patch's cells, offset by -lod_half_width because the world matrix moves the window by that amount. In y it runs from the lowest to the highest corner height over the patch, with the same clamp_grid indexing the vertices use, and it is padded by a metre on every side. I then transform all eight corners into clip space and drop the box only when all eight fall beyond a single side: x < -w, x > w, y < -w, y > w, z < 0 (D3D-style depth), or z > w. The same rule applies to one enabled plane. This is the standard corner-counting test. It can keep a box that misses the frustum diagonally, but it never rejects one that is visible, which is the property that matters. Clipping triangles or testing per cell would be more exact, but it costs more than it saves. A per-patch box also fits the loop that already exists.

One edge case is a box that straddles the eye plane, where w changes sign across the corners. The per-plane count then simply fails to reach eight, so the patch is kept. That is correct for the patch the eye stands on. Plane counts above six are capped by the loop.

Callers then need to fill a patch_view from their view and projection and from any clip plane they enable. Probably render_tiles is the main user, but it and the other passes still need a look.

The test should flatten a region, raise a 4×4 hill of 50 m at rows 520–523 and columns 510–513, and compare an unfiltered build with a view from 20 m looking north with a 90° field of view. I decode each cell's grid position from its first vertex. The checks are these: fewer than half of the cells survive; nothing starts before row 510, the patch under the eye; columns stay within the side slopes plus a few cells of slack; and the cell at row 520, column 510 is present. Adding a horizontal plane at 10 m should leave only the patches that contain hill points. Because patches begin on even rows and columns, that means rows 518–523 and columns 508–513, exactly 36 cells.